The browser is launched with its DevTools pipe in two places: the render code and the test DevTools tab each fork and exec it with their own copy of the child setup. The copies have drifted. The test copy does not clear the blocked-signal mask, does not restore SIGPIPE's default, and does not check whether its parent has already died. Tests should start the browser exactly as a render does, and the setup should be maintained in one place.

Right now the render path builds an argv from `args`, records its own pid, forks, and in the child does only async-signal-safe work. It calls setpgid(0, 0) and arms PR_SET_PDEATHSIG with SIGKILL. It exits 127 if getppid() no longer matches, then moves the command and reply pipe ends above 10 and onto descriptors 3 and 4. It points 0–2 at /dev/null, closes everything from 5 up, empties the signal mask, resets SIGPIPE and calls execv. The parent calls setpgid(pid, pid) too, so the group exists before any signal goes to it. The test DevToolsTab repeats most of this but skips the parent check and the signal reset. A browser started under a test can therefore inherit blocked signals or an ignored SIGPIPE, and tests may not reflect what renders do.

I'll move the render version into the process-group file as StartWithPipe(args, commandRead, replyWrite), returning the child's pid or -1 with errno set, and call it from both places. That file already handles process groups. The render side then drops its prctl include and passes commandRead.get() and replyWrite.get(). StartFailed("fork") probably still reads errno, which nothing clobbers in between. The test must save errno right after the call, because it closes its pipe ends before failing and close can change errno. A test should pin down that the child sees 3 and 4 as the pipe, has no other descriptors and no blocked signals, and is in its own group once the call returns.